The C API tests for functions and method wrappers repeat work that the language-level test suite already does. The classmethod and staticmethod test walks through binding through new-style classes, instances and classic classes, and checks argument errors and the docstring. All of that is already covered by tests/lang/functions/methods.zv. At the same time, nothing tests functions built straight from code objects through the native API: creating them, and getting or setting their code, globals, doc, module, defaults and closure. The native tests should cover what only native code can reach and stop duplicating the language tests.

The classmethod/staticmethod test currently builds both wrappers by calling their types, then checks a range of things. It checks the "not callable" error for an int and the missing-argument message. It checks the keyword refusal and the tp_doc prefix. It checks binding through a new-style class `T`, its instance, and a classic class made with ZvClass_New. Most of this is ordinary language behaviour that tests/lang/functions/methods.zv exercises. Keeping a second copy in C++ means two places to update whenever a message changes. Only a few checks truly need native code. One is tp_descr_get on objects made by ZvType_GenericNew, which skips the constructor. Others are ZvClassMethod_New(nullptr), and calling tp_descr_get with a null owner or a null instance.

I'll reduce the test to those checks and rename it after what it now covers: wrappers made without their constructor. The uninitialized-object messages stay. I'll build `cm` and `sm` with ZvClassMethod_New and ZvStaticMethod_New rather than through zv_call on the type. Calling the classmethod's tp_descr_get with the instance and a null type should bind to the instance's type. The staticmethod's tp_descr_get with a null instance should hand back `f` itself. I'll keep the keyword refusal on the staticmethod type: it is one line and pins a native argument check. The dropped docstring and classic-class checks should be confirmed as covered by the .zv tests before they go.

The larger gap is that ZvFunction_New and its getters and setters have no native test. I need code objects for this, so the file will include codetest.h in place of typetest.h. It should provide a CodeFields builder with consts, name, freevars and flags. I'll make one code object whose first constant is a doc string and named "fn". I'll make a second with one free variable "x" and CO_NESTED.

The test should pin down several things:
- The code and globals come back unchanged from their getters.
- __doc__ comes from the first constant, and the module comes from the globals' __name__.
- Defaults and closure start out null.
- Calling the function returns that first constant.
- Passing a non-code object to ZvFunction_New, or to ZvFunction_GetCode, reports "bad argument to internal function".

For the setters:
- A tuple of defaults sticks, and None clears it back to null.
- A list is refused with "non-tuple default args" by SetDefaults and "non-tuple closure" by SetClosure.

The closure length is the subtle edge. The evaluation loop copies as many cells as the code has free variables, so a closure of the wrong length must be refused. Setting a one-cell closure on "fn", which has no free variables, should fail with "fn() requires a closure of length 0, not 1". Setting None on the nested code's function should fail with "f() requires a closure of length 1, not 0". The "f" name there is probably the CodeFields default, so I'll check that default when writing the assertion. The matching one-cell tuple should succeed and be returned by ZvFunction_GetClosure.

Last, a function stored in a new-style class should bind as a method. Fetched from the instance, its self is the instance; fetched from the class, its self is null. Calling the bound method passes one argument to code that takes none, so it should fail with "fn() takes no arguments (1 given)". That shows the self argument really is passed.

Elsewhere the exceptions tests get the same trimming, since tests/lang/exceptions now covers those methods. There are also some formatting-only reflows in the sources that don't affect behaviour.